Automation scripts for the payroll dialog have to name every control and command by its bare number. A script reads as "click 8001" or "command 32774", which is hard to write and hard to review. It also breaks silently when an id moves. I want scripts to be able to use short, readable words such as "save", "tree", "delete" or "paste" wherever a control or command is expected. Plain numbers must keep working so existing scripts still run. A mistyped name should be rejected with a message that lists the accepted words.

Today the script parser has a single argument kind, Arg::Id, for every place a control or command is expected. The keywords click, set, key, rightclick and dblclick use it, and so do command and menu. CheckArg accepts the text only if ReadInt parses it, and otherwise reports "a control or command id is a number". The parsed line then carries the raw text forward, and the actions presumably turn it back into an int. So a script author has to know that the save button is one number and the delete command another, and the script gives no hint of what it touches.

The cause is that the ids have lived as literals scattered through the dialog and its tests. The dialog has magic numbers in its event table and local constants like kTreeId and kSheetId, and the tests repeat the same numbers. The ids are moving into a shared control_ids header under keltrov::ids, with names like kSaveButton, kOrganisationTree and kDeleteNodeCommand. That gives the parser something to map words onto without repeating numbers that could drift.

Controls and commands live in different id spaces and are used by different keywords. So I am splitting Arg::Id into Arg::Control and Arg::Command. Each gets its own name table: one for controls (tree, code, name, sex, save, sheet, wage-date and so on) and one for commands (add-department, delete, fill, copy, paste, clear and so on). Two tables keep "fill" or "delete" from being accepted where a control is expected. Each table can also reuse a short word without clashing with the other. menu and command take commands, and click, set, key, rightclick and dblclick take controls.

I could teach each action to resolve names itself. Instead I resolve them in ParseLine right after validation: a recognised name is replaced by the decimal string of its id. Everything downstream keeps seeing the same numeric text it sees today, so the actions do not change. A numeric argument passes through untouched because the lookup finds nothing. If a name ever looked like a number the name would win, but none of the names do. Lookup is an exact, case-sensitive match on the map.

The error message should help. CheckIdArg returns text like "a control is a number or one of …, not 'x'", with the names joined by commas from the sorted map. ParseLine already prefixes it with the keyword and line number through ScriptError. An empty argument fails both ReadInt and the map, so it is rejected as before. The node, index and date checks are left alone.

Tests should pin several things down. First, "click save" and "click 8001" parse to the same args. Second, "command delete" resolves to the delete command's id. Third, "click delete" is rejected because delete is only a command name, with a message that names the control words. Fourth, an unknown word is rejected under both kinds. Fifth, set and key translate only their first argument and leave the text or key argument alone. The dialog and its tests are moving to the shared constants alongside this. Any example scripts or script documentation probably need a look so they can mention the new words.